Installers sometimes write the settings file by hand, leaving it readable by the group and by everyone else on the machine. Later the program stores the merchant's credentials in that same file: the API key, the secret key and the token. Today the file keeps whatever permissions it already had, so other local users can still read those values. The wanted outcome is that, on systems with Unix-style permissions, writing any credential leaves the file readable and writable by its owner alone. Writing an ordinary setting must not change the file's permissions.

Right now `Settings::set` hands the value to `maskInLog` and then calls `writeValue` with the section, key name, value and file, and nothing more. Its only special treatment of credentials is log masking. `maskInLog` has its own inline test for `ApiKey`, `SecretKey` and `Token`, and I want the permissions rule to use exactly the same set. So I pull that test out into an `isCredential` helper. Log masking and file permissions then cannot drift apart if someone adds a key later.

The permission change itself belongs in `writeValue`. That is where the file is written, and it probably takes the lock and may replace the file during the write. If `Settings::set` changed permissions after the call returned, there would be a window where the new secret sits in a world-readable file. It would also race with other writers. So I pass `isCredential(key)` into `writeValue` as an extra argument, and `writeValue` and its declaration need to learn to accept it and tighten the file. Non-credential writes pass false and leave the permissions alone, including on a file that the writer replaces, so that path still needs a look.

The test needs to be data-driven: each of the three credential keys, plus `LastAnswer` as the non-credential control. First it writes the file, sets the hand-written permissions, and stores a non-ASCII value through `Settings`. Then it compares the permissions masked with 0x0777. The mask keeps the user, group and other bits and drops Qt's owner bits, which on Unix repeat the user bits. A credential must leave exactly `ReadUser | WriteUser`. `LastAnswer` must leave the masked bits unchanged. On Windows the test skips, because those permission bits do not apply there.